The main window has no way to try out the keyboard's keys. Users want a "test keys" entry that shows each key press as it arrives and which row defines it, so they can check their layout, including unsaved edits, without leaving the editor for the command-line tool.

The DialogControls interface is how MainWindowBehaviour reaches the platform windows. It has modal entries for messages, the unsaved-changes question, the About box and the file dialog, but nothing for testing keys. I'm adding one more pure virtual, ShowKeyTester, that takes the KeySlotsModel and the language as std::int32_t. I pass the model by const reference and forward-declare it instead of including its header, so this interface stays light, and I need cstdint. The behaviour calls TakeTypedTexts before showing the tester, so presses match what the rows show now, saved or not.

Because the method is pure, every implementer must override it. The Qt window opens the keyboard input and runs the dialog. If no input can be opened, it shows the reason in a message box instead. Win32 has no panel yet, so it shows a message that points to varnok-cli.exe watch. The memory test double counts the calls in keyTesterShown. A test should pin down that choosing the TestKeysEntry button reaches ShowKeyTester exactly once.